The PlaybackThread constructor packs several member initializers onto each line of its initializer list. This does not match the one-initializer-per-line layout wanted across the audio code, and it makes future member changes produce noisy, hard-to-review edits. Reformat it without changing behaviour.

The PlaybackThread constructor currently builds its base and members in one initializer list wrapped over three lines. WorkerThread("audio-playback"), format_, plan_, deviceName_, log_, clock_, onDrained_, output_ and gain_ share those lines with no clear pattern. The same kind of dense wrapping shows up in CaptureThread, in the paced output and input classes and in the PortAudio stream wrappers. Those are getting the same treatment, so this file should match them. The probable goal is a formatter setting that puts each initializer on its own line.

I keep every initializer's order and expression exactly as it is. format_ and plan_ still read output->Format() and output->Plan() before output_ takes ownership through std::move. That ordering depends on member declaration order, not on how the list is written, so nothing changes in behaviour. The destructor stays as it is. No new test is needed; the existing playback tests should simply still pass.